In the pattern editor, transposing with "Selected (in I.E.)" does nothing. That option should move only the notes of the instruments picked in the instrument editor, but there is no instrument editor window yet, so the selection is always empty. Users need the instrument editor in the workspace, and they need this transpose mode to follow its selection.

Right now TPatternForm::Transpose builds its filter from instApplyBox. Index 1 gives TInstrumentFilter::All(), and anything else gives Only({}), so "Selected (in I.E.)" matches no instrument. The existing test even pins that down, expecting the note at track 1, row 0 to stay 0x40. The fix is to get the selected instruments from the main form's TInstForm. I'll guard that call, because MainForm() or InstForm() can be null, for example in a detached pattern form or while the windows are still being created. In that case the list stays empty and the old behaviour holds. The main form creates the instrument editor as an MDI subwindow before the first pattern editor and calls CreateDialogs afterwards. Closing only hides the window, so a new View menu action can bring it back.

The test should select instrument row 1 and check that the note does not move. Then it selects row 0 and checks that octave-up turns 0x40 into 0x50, and finally undoes. This probably relies on the note belonging to the first instrument. The main form test's expected load event order also has to include the instrument editor's sample-change and instrument-change events.